Every request body we digest first goes through the canonical JSON function, and today that is a single call to the JSON library's compact dump. The output is correct, but the function is on the hot path for each request, and the general-purpose writer does more work per value than this fixed format needs. I want canonical serialization to cost less while producing byte-for-byte the same text: sorted keys, raw UTF-8, the same escapes, the same number forms, and the same replacement of invalid UTF-8. The canonical text must still parse back to the same value, because stored digests depend on it.

At the moment `canonical_json` calls `value.dump(-1, ' ', false, error_handler_t::replace)`. Objects keep their keys in a std::map, so iteration is already in byte order. With ensure_ascii off, non-ASCII text stays UTF-8. Invalid UTF-8 is replaced instead of throwing. That fixes the contract the digests depend on. Whatever I write has to reproduce that text exactly, or existing digests stop matching.

The need is cost, not correctness. The library writer is general purpose. It probably runs every string through its UTF-8 validating decoder one code point at a time, and it writes through its own output adapter. The canonical form only needs a few cases, and the common one is a valid UTF-8 string with nothing to escape. So I will walk the tree myself and append into one std::string. Objects and arrays get commas between members, with no spaces. Booleans and null are written as literals. Integers go through std::to_chars for both int64 and uint64, which gives the same plain decimal digits the library prints. A 24-byte buffer covers the longest 64-bit value with its sign.

For strings I scan for bytes that need escaping: anything below 0x20, the double quote and the backslash. I copy unescaped runs in one go. The short escapes are \b, \f, \n, \r and \t, and every other control byte becomes \u00 followed by two lowercase hex digits. I believe this matches the library's writer, but I will confirm it against a direct comparison rather than trust memory. Bytes at 0x80 and above pass through unchanged, as they do with ensure_ascii off.

I am deliberately not reimplementing two things. Floats keep the library's shortest round-trip text, which is part of the canonical form; copying that algorithm would be a needless risk. Strings that are not valid UTF-8 keep the library's replacement behaviour for the same reason. For both, I serialize just that value with the same dump call as before. That includes object keys, which I wrap in a temporary json so the fallback applies to them too. Any other value type, such as binary or discarded, also goes to the library in the default branch, so those cases behave exactly as they do now.

That means I need my own UTF-8 check to decide which path a string takes. It has to reject what the library would treat as invalid, or else I would emit raw bytes the library would have replaced. Specifically it must reject stray continuation bytes, lead bytes of 0xF8 and above, truncated sequences at the end of the string, overlong encodings (via a per-length minimum), surrogates from D800 to DFFF, and anything above 10FFFF. The truncation test is `i + extra >= n`, which still accepts a sequence that ends exactly on the last byte. If my check is ever stricter than the library's, the result is still correct, because those strings just take the slower path.

Testing should pin byte equality with the old dump across a varied corpus. It should include control characters, quotes and backslashes, multi-byte and four-byte UTF-8, invalid and truncated sequences in both keys and values, negative numbers and unsigned values near the 64-bit limits, floats, and empty or nested containers. The fuzz target that parses untrusted bodies should also check that the canonical text parses back and re-canonicalizes to the same string, which is what the digests rely on.